The memory check that decides whether a picture can be opened misjudges what is available. Inside a container it counts reclaimable page cache as used, so it often refuses pictures that would fit. Under cgroup v1 it either finds no limit or reads v1's "unlimited" value as a real limit. Very large or malformed dimensions can overflow the estimate of what a picture needs. Once the source is decoded, checking again counts that source twice. The check should give a fair figure under both cgroup versions and never overflow, so that good pictures open and oversized ones are refused cleanly.

Right now memoryNeeded multiplies kBytesPerPixel by width and height and adds kFixedBytes. Huge dimensions can overflow that product, and negative ones give a negative need. I want sides below zero clamped to zero and the result to saturate at INT64_MAX. Each side fits in 31 bits, so the pixel count fits in 62. Comparing it against (INT64_MAX − kFixedBytes) / kBytesPerPixel catches overflow before the multiply happens. Callers that check again after decoding should not count the decoded source twice, since at 3 bytes a pixel it has already come out of what the system reports available. A companion figure takes 3 × pixels off the need and leaves a saturated INT64_MAX as it is. Which callers should switch to it still needs a look.

cgroupHeadroomOf returns limit − used. That has two faults. First, v1 writes "no limit" as a page-rounded 2^63. That parses as a number, so I treat anything at or above 2^62 as no limit, which covers any page size. Second, usage includes file cache the kernel can reclaim. So I take a third text, memory.stat, and subtract the active and inactive file pages, clamping usage at zero. In v1 the plain fields cover only the group itself and the total_ ones include its children. In v2 the plain fields already include children. I prefer the total_ sum when it is positive and fall back to the plain fields otherwise, so the two are never added together. The stat parameter defaults to empty in the header, so existing callers still compile and count no cache. The platform side has to find v1 memory hierarchies through mountinfo and read memory.stat beside the limit files.

Tests should pin down: saturation for an enormous size; zero need beyond kFixedBytes for zero or negative sides; v2's "max" and v1's rounded 2^63 both giving no headroom; cache subtraction from v1 total_ fields and from v2 plain fields; and cache larger than usage leaving the full limit.